The correspondence between a report list (GSS, fatura, afet, rehber) and where it sits in the main window is repeated in several places: the window's status lookup, the export range, halvenk-report's list selection, and the export comparison test. Each keeps its own copy of which nav item, grid, status strip and export action belongs to which list. They can drift apart silently. I want a single source for this correspondence that all of them use.

Right now StatusOf switches on TReportList to pick sts_gss, sts_fatura, sts_rehber or sts_afet. ExportRange finds the status by comparing grid pointers against cxGrid1, cxGrid2 and cxGrid4, and falls back to the date editors when nothing matches. halvenk-report switches over the nav-item click handlers and grids. The test keeps its own table of member pointers. That is four copies of one fact, and the cxGrid4/afet versus cxGrid3/rehber crossover makes a mismatch easy to miss. I plan a static table on TForm1 keyed by TReportList. Each entry holds member pointers to the show handler, the grid, the status and the export action. StatusOf, ShowList and GridOf read from it, and an unknown list throws EListError instead of quietly landing on afet.

ExportRange then takes the list rather than a grid and asks StatusOf. The rehber strip still gets a status, but it probably never has a range, so the editors' texts remain the fallback. That should be worth a comment and a check. ExportList and the four click handlers pass the list. halvenk-report and the test use ShowList and GridOf. The window-versus-tool workbook test should still pass for all four lists, though that does not confirm the mapping is correct, since the window side and halvenk-report both read the one table.